Under the stable-ABI (Py_LIMITED_API) build, the extension calls PyGILState_Check, which is declared by hand. python3.dll on Windows does not export that function, so on Windows the stable-ABI module cannot link against it or cannot load. Dropping a Python object from any thread still has to work correctly on every platform and build.

Today, `drop` releases the nb::object, checks the `enter()` gate, and then asks `PyGILState_Check()` whether the current thread holds the GIL. If it does, it decrefs directly. If not, it wraps the decref in `PyGILState_Ensure`. For the limited API there is a hand-written `extern "C"` declaration of `PyGILState_Check`, on the belief that every CPython 3 has it. That belief holds for the interpreter, but python3.dll, the import library the stable-ABI build links against on Windows, does not export it.

So I'm putting the check behind a small `holds_gil()` helper. In the limited build it resolves the symbol at runtime from the loaded interpreter through `platform::loaded_symbol` and caches the result in a function-local static. If the symbol is missing, the helper answers false. That is harmless, because `PyGILState_Ensure` also works on a thread that already holds the GIL, so the only cost is a slower path. The non-limited build keeps the direct call.

The gate still has to come before the check, since late in finalization `PyGILState_Check` answers true on every thread. A test should confirm that the stable-ABI module loads on Windows and that drop from a foreign thread still decrefs.